Menu entries are written with a '~' before the letter that selects them, as in "Anmelde~modul". On screen, though, that letter looks exactly like the rest of the entry, so users cannot see which key picks it. This is worst in translated menus, where the marked letter is often not the first one. The marked letter of a field should stand out: red on a light background, yellow on a dark one, underlined without colour, and still visible in the reversed current field. Selected text keeps its selection colours.

Right now draw_field_with builds each field cell from the character and one attribute. A cell inside the selection gets selection_attribute(attribute), and every other cell gets the field's own attribute. Nothing lets a single position of the field look different. The menu parser already finds the marked letter in take_mark. So what's missing is a per-field hot-letter position, a setter for it, and a drawing rule that honours it. The Field side and set_field_hot_letter live elsewhere. In this file I only change drawing: when source is in range, equals field.hot_letter and the cell is not selected, the attribute comes from a new hot_letter_attribute. Selection wins because the user is acting on that text.

For the colour I keep the field's background bits (attribute & 0x70) and set only the foreground, so the letter sits on the field's own ground. Backgrounds 0x20, 0x30, 0x60 and 0x70 count as light and get foreground 0x04. The others are dark and get 0x0E. This is better than one fixed attribute, which would break on inverted menu bars. In monochrome, colour means nothing. If the attribute is kMonoReverse, the current field, I add the intensity bit 0x08 so the letter shows as bold reverse. Otherwise I use kMonoUnderline. I still need to check that those monochrome constants match what the backends actually render.

While I'm in this file I also want to tidy how the saved background is indexed. show, hide and saved_cell each compute r * shown_columns + c in int before casting to size_t. I'll route them through one beneath_index that does the multiplication in size_t. saved_cell currently only bounds-checks the final index. A column past the right edge, or a negative offset, can wrap into a neighbouring row or give a huge value. I'll add explicit checks: r and c must be non-negative and below shown_rows and shown_columns, else return nullptr. The resize in show becomes beneath_index(screen, shown_rows, 0), which is the same rows-times-columns product. The headless backend gets the same kind of index helper.

Edge cases. A hot_letter of -1 must never match, and the source >= 0 test already guards this because padding cells have negative source. The setter probably clamps out-of-range positions to -1. Masked fields show '*' but keep their source index, so a hot letter there would still be coloured. That is harmless, since menus don't mask.

Tests should read attributes from a headless picture of a pull-down. For "Anmelde~modul", the marked m at offset 7 must differ in colour from its neighbour at offset 6. The earlier m at offset 2 must share the neighbour's colour, which proves the mark position is used and not the first match of the letter. A language switch at sign-on should also redraw the menus in German.